Today the updater window does everything itself: it ends the process directly, reads its own counts from the global ini, and gets the update URL from a global. So the run can't be driven or tested apart from the widget. The window should only show the run and report how it ended, once, with the exit code. The program's entry point should own ending the process, so that a test can keep its process alive.

Right now readSettings binds IniFile and fills the global UpdateUrl, and nothing more. frmTesmoraUpdate then builds its own CountSettingReader over modMain::IniFile and calls m_env.endProcess whenever the run ends or the window closes. That ties the window to modMain's globals and to killing the process. The window should become a view over an update run. It takes the settings and a count reader from the caller and emits finished(exitCode) once. I'll have readSettings return an UpdateSettings built by readUpdateSettings(IniFile). UpdateUrl still gets set from it for any code that reads that global. Main then builds the CountSettingReader with a logger that writes through log.

Main connects finished to platform::endProcessNow. That makes it the single place the process ends, both for a normal run and for a close before the run starts. The header comment on Main has to say this. A test should check that finished fires exactly once, with 0 only for a done or nothing-to-do run that isn't stale. It should also check that a window closed before activation still reports an exit status.